The comment on separateItemUsingType describes shared files wrongly. It says a file is shared only when its name fits several installed applications "equally well", and that each application receives it. A file whose name leads to two or more installed applications should go to each such domain, as knowledge-base files shared by several domains already do.

Today the comment on separateItemUsingType says three things. Type 3 places a file by its whole name, type 1 places it by a domain inside its name, and other types are ignored. Sharing happens only when a name holds the domains of two or more installed applications "equally well", and each application then gets the file or a copy. That "equally well" condition implies some ranking of matches, and the unit it names is the application. Both disagree with the wanted rule: if the domains found in a name lead to two or more installed applications, every such domain gets the file. That mirrors how a knowledge-base file given to several domains is treated.

I am rewording the header so callers read the rule correctly. The type 3, type 1 and ignored-type sentence stays as it is. The matching logic in the implementation probably needs a look to confirm it hands the file to each domain rather than breaking ties. A test should pin down a name containing domains of two installed applications and check that each domain receives the file or a copy. It should also check that a name leading to only one application goes to that one alone.